The window-host tests carry their own copy of the loopback-port probe, and the program tests have an identical copy. The copies should go away in favour of the shared test-support facility, so there is one way to find an unused loopback port.

Right now closed_port in the window-host tests opens a socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns that number. The program tests hold the same function word for word. I am making the program tests use a second loopback address through the standin support, so I want one shared helper that takes the address. The natural move is to have closed_port call unused_port("127.0.0.1") from the standin support header and include that header. I am keeping closed_port as a thin named wrapper. That way the tests that read "a port nobody listens on" keep their wording and need no edits.

The old comment also said the port avoids ones browsers refuse. The probe never checked that, so I am dropping the claim. Whether unused_port checks it is worth a look. As before, the port could in principle be taken between the probe and its use. The existing window-host tests should keep passing unchanged, and they are the check here.